At launch, the start screen is laid out before the window has its real size. That makes the first screen lay out twice, once at a default size and again at the window's size. The start screen should be laid out once, already at the size the window opens with, so the first frame is right and startup does less work.

In willConnect the root (the splash screen if the registry has one, or else a GettingReadyViewController) goes straight into the NavigationController constructor. Only after that does the code resize the window to fittedSize of the screen's available geometry, or to width by height when there is no screen. So the root is probably laid out first at whatever size the controller has by default, then again once resize runs. The menu tests now expect rows past the window's height to hold their cards until the first frame, so the first layout has to happen at the final size. Otherwise the wrong rows would count as below the fold.

The simplest fix changes only the order of setup. I build the NavigationController empty, set the bar hidden, the attribute and the title, and resize it. Only then do I hand it the root with setViewControllers({root}, false), so nothing animates. The later fitFrameToScreen after the first frame stays as it is. It only corrects the frame and should not force another content layout. A test should check that each row's height matches and which rows hold their cards at first show. It should also cover a menu pushed onto a window that is already on screen.